Loading a map is slow, and a failed save can wipe out the player's existing save. Each value read from or written to a file costs its own system call. A 64 x 64 map holds some 40,000 values, so the per-value I/O costs more than everything else in a load. A save also truncates the slot before writing it, so a failed or interrupted write leaves a broken file where a good one was. Loads and saves should be fast, and a save should replace the old file only when the whole new file has been written.

Today BinaryFile reads through readBytes, which calls ReadFile for every value, and writes through writeBytes, which calls WriteFile for every value. A load of a large map therefore makes tens of thousands of system calls. Opening for write uses CREATE_ALWAYS on the target path, so the old contents are gone before the first byte is written. The sticky error flag tells the caller a save failed, but by then the old file has already been destroyed.

For reading, I'll read the whole file into data at open() and serve values from memory through a position, pos. The data buffer already exists for readAll(), so reusing it costs little. A small take(n) helper returns a pointer into the buffer, or null once fewer than n bytes are left, and then it moves the position to the end. That keeps the documented rule that a read past the end gives 0 and sets pastEnd. If the file shrinks between GetFileSize and ReadFile, what arrived counts as the file and is marked as damaged. readAll() should leave the position at the end, as if everything had been read. A remaining() accessor lets callers bound the element counts they read against the bytes actually left. For writing, values go into a pending vector that is flushed in 64 KiB blocks and again at close. The error flag then lags behind the writes, so failed() has to flush first and can no longer be const.

For atomic saves I'll add openReplacing(path), which writes to path plus ".tmp". When every write and FlushFileBuffers succeed, close() moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Otherwise it deletes the temporary file and returns false. I considered doing this inside open(path, true) for everyone, but some callers probably want plain truncation, so it stays opt-in. Both close and the new discard() go through one finish(keep) routine. The destructor and a re-open both discard an unfinished replacing write rather than commit it, because a dropped object may hold a half-written file. Callers that save slots will need to switch to openReplacing. That still needs a look across the project.

There are edge cases to handle. A zero-length file gets a one-byte buffer holding 0 and skips ReadFile. If open fails after a replacing session, the stale tempPath must not linger, which is why open() discards first. MoveFileExW failing counts as failure and removes the temporary file.

The tests should pin down a few things. The old slot must be unchanged before close, after discard, and after destruction without close. A successful close must replace it with exactly the new bytes. openReplacing into a missing folder must fail. Reads must come from the snapshot taken at open even if the file changes on disk, and remaining() must reach zero. A write larger than the 64 KiB block must arrive whole.